A batch analysis's dispersion runs block the caller until every run has ended. The calling code spins a local event loop and forces event processing to keep the window alive. As a result, the screening and multi-hour analyses cannot run in the background the way the rest of the application works. The dispersion runner should start its runs and return at once, and report when the last run under way has ended. It must keep the same order of input files and copy names, so the report copies stay the same. Callers that want the old waiting behaviour must still be able to get it.

Today DispersionRuns::runAll takes `count`, a prepare callback and an ended callback, and only returns once the runs under way have been waited for. With one job it runs in the application folder. With more it goes through runInWorkers, using worker folders that are QTemporaryDir members made in prepareFolders, each holding a raw BatchRun pointer that the destructor deletes. Because the whole loop lives inside one call, the caller's thread sits in a nested loop. That is why the dispersion runner includes QEventLoop and the analyses call processEvents. The cause is the shape of the interface, not any single run.

I want runAll replaced by start(count, prepare, ended). It stores the callbacks in members and hands out runs from a dispatch step that keeps m_next, m_running and m_stopping. runEnded then feeds the next run when a worker's BatchRun ends. That means DispersionRuns becomes a QObject with a finished() signal. I could keep one path for the application folder and another for workers, as now. Treating the application folder as a worker with no temporary folder is simpler, though: one dispatch loop covers both, and `jobs` 1 is just a single worker. So Worker gets an optional temporary directory plus a folder path. BatchRun becomes a unique_ptr, so the destructor can default and end any run still under way along with its worker. Copying the named files moves into its own helper that reports a failure as a not-started outcome.

The edge cases need care. prepare(i) must still be called in index order, just before run i starts. ended(i, outcome) must fire even for a run prepared with a problem, and it may fire synchronously from inside dispatch. The m_dispatching guard stops re-entry there. If ended() returns false, no further runs start, but the ones under way still end and report. finished() must never be emitted before start() has returned, even when nothing starts or everything fails at once. So that emission has to be deferred, probably with a zero-delay QTimer. In prepareFolders, a folder that cannot be made should clear the workers already built.

The callers change with this. ScreeningRun and MultiHourRun become QObjects with start() and finished(). They hold the folder lock as a member, and the waiting runScreening and runMultiHour wrappers stay as thin loops over them. Tests should pin down four things: prepare order and report copy names match between one job and several; finished() arrives after start() returns for zero runs and for refusals; stopping via ended() starts nothing further yet still waits for the runs under way; and a failed worker folder yields the sentence from prepareFolders.